The setup page files (animals, pump, status list/graph and probably others) each carry their own private copies of the same small helpers. These helpers look up a label slot by id, create a label if it is missing, show and position an input, enable groups of controls, and fill combo choices. They also copy the same four study header values (name, number, compound, concentration) and the same "switch page, erase background, mark building" preamble. The copies have already drifted slightly, for example `Number` takes `int` in one file and `long long` in another. I want one shared set of page-control helpers so that every page behaves the same and a fix only has to be made once.

In the status page file, each of `BuildStatusListPage` and `BuildStatusGraphPage` currently sets `m_nCurrentPage`, grabs a DC to call `OnEraseBkgnd`, releases it, and sets `m_bBuildingPage = 1`. `BuildPumpPage` and `BuildAnimalsPage` do the same. The file also defines its own `LabelSlot`, which maps ids 2600/2700/2800 onto the three label arrays, plus `CreateLabel` (creation is skipped if the slot is already filled), `Show` and `ShowAt`. It also has `Number(long long)` and `Volume(int)`. The pump and animals files each keep near-identical versions, and the animals file names its show helper `ShowInput` instead. `CreatePageFrame` builds labels 2700–2703 from the header, and the pump and animals builders build the same four entries at the same rectangles.

The cause is plain duplication inside anonymous namespaces. Nothing is wrong with any one copy, but they differ in small ways. The `Number` signatures already differ, and the body of `ShowAt` also differs between files (one calls `Show`, the other inlines SetFont/ShowWindow). Keeping four copies in step by hand is where the bugs will creep in.

I'll put these into a shared `pagecontrols` namespace, declared in a new header under setup/. It holds `LabelSlot`, `CreateLabel`, `Show`, `ShowAt`, `SetEnabled`, `FillChoices`, `Number`, `Volume`, the `Label` struct, a `CreateStudyValues(view, header)` that emits the 2700–2703 labels, and a `BeginPageBuild(view, page)` for the build preamble. Each page file then does `using namespace pagecontrols;`. That is less churn than qualifying every call, and it is safe because the local definitions go away, so nothing is ambiguous. The `values[]` tables keep only their page-specific entries (2711, 2704 here). I'd rather not fold the whole frame into one shared function, because the pump and status pages format the serial differently (`FormatPumpSerial` vs `FormatPumpSerialText`) and the animals page has different extra fields. Study values are the piece that is truly common.

There are a few edge cases. `Number` has to cover both callers, so the shared version should probably take `long long` so that int arguments still convert cleanly. The pump page clears `m_bPumpGraphShown` in the middle of the preamble, after the page assignment and before the erase. I'll move it ahead of `BeginPageBuild`, since setting it before `BeginPageBuild` does not change what the erase sees. `BeginPageBuild` has to keep the exact order of page assignment, erase, and then the building flag, because `OnEraseBkgnd` probably looks at `m_nCurrentPage`. Another file has a three-argument `FillChoices` that also sets the selection. It should wrap `pagecontrols::FillChoices` explicitly so that overload resolution does not quietly pick the two-argument one. `CreateStudyValues` must be called where the old table entries were created, so the creation order and fonts stay the same. I still need to check which font the shared version uses against the value fonts each page used.

Beyond these files, the animals page's `ShowInput` calls become `Show`. The page-switch code in the selector handler also appears to be moving out of the pump file, and I need to make sure that lands somewhere shared rather than being lost. Any other page file that defines `LabelSlot` or `Number` locally will clash with the using-directive and has to be cleaned up too.

For tests, I'd check that a label id in each range (2600, 2700, 2800) resolves to the right array slot, and that `CreateLabel` does not recreate an existing label. After each Build*Page, `m_nCurrentPage` should hold the page number and `m_bBuildingPage` should be 1. Labels 2700–2703 should carry the study name, number, compound and formatted concentration plus unit text at the rectangles used before.